The test helper header has two launchers, RunProgram (runs a program to completion) and StartProgram (starts one and returns while it runs). Each copies the same posix_spawn setup: building argv and envp, pointing stdin at /dev/null, redirecting stdout and stderr, spawning, and reporting a start failure. The two copies differ only in where stdout goes and in whether the child's signals are reset. The copies should become one, so that later fixes apply to both launchers. Neither the behaviour of either launcher nor its interface may change.

Today RunProgram and StartProgram each build an argv vector and an envp vector from their string vectors. Each sets up posix_spawn file actions: stdin from /dev/null, stderr to errPath created or truncated with mode 0600, then calls posix_spawnp and destroys what it set up. Each fails the test through EXPECT_EQ with "cannot start" and the program name. They differ in three ways. RunProgram opens stdout on stdoutTo, or on outPath when stdoutTo is empty, and passes no spawn attributes. StartProgram dup2s a caller's descriptor when stdoutFd is zero or more, and otherwise opens outPath. It also sets spawn attributes so every signal is at its default action and none is blocked, as a shell would start the program. The comment says this matters because this process may ignore SIGPIPE.

I want one internal helper that holds this setup, and I'll put it in a detail namespace so tests don't start calling it directly. It takes args and env by value because argv and envp point into the strings through data(), so they must be mutable and outlive the spawn. Its parameters are a stdout path and a stdout descriptor (-1 meaning use the path), the stderr path, and a defaultSignals flag. It returns the pid, or -1 after the EXPECT_EQ has already failed the test. Each caller then moves its vectors in. That needs <utility> for std::move.

I considered making RunProgram call StartProgram and then wait. That would quietly give RunProgram the signal reset it never had, and the task is to change no behaviour. A child that now inherits an ignored SIGPIPE could behave differently under a reset, and the tests may depend on that. So the flag stays explicit: false for RunProgram, true for StartProgram. The choice is then visible at each call site. StartProgram's shell comment belongs at its call, so I'll move it there.

RunProgram's choice between stdoutTo and outPath happens before the call, and it passes -1 for the descriptor. StartProgram passes its stdoutFd straight through. It still records outPath as empty when a descriptor is given, and it still sets errPath. On failure StartProgram now stores the helper's -1 in started.pid directly, where it used to overwrite the pid after a nonzero rc. RunProgram returns its default RunResult when the pid is negative, as it did when rc was nonzero. The order of the file actions stays stdin, stdout, stderr, so dup2 still runs before the stderr open. The attribute object is always initialized and destroyed, and with the flag off it carries no flags. Passing it should match passing nullptr, though it's worth a glance on the target libc.

Cleanups of the same kind are going on in other files: a shared reportStoreNotWritable message in the flasher, setDefaultAction in the signal code, and StartAfresh and LoadSerialBird in the tests. None of them touches this header's interface, so no caller of RunProgram or StartProgram has to change.

The existing end-to-end tests already use both launchers and are the main check. They cover a closed stdout handed in as a descriptor, signal delivery to a started program, and stdout redirected through stdoutTo. A focused test should pin down three things. A program that can't be found gives pid -1 from StartProgram and a default RunResult from RunProgram, each with one recorded failure. A program started by StartProgram dies from SIGPIPE when writing to a closed pipe even if the test process ignores SIGPIPE. With stdoutTo set, RunProgram writes to that file and not to outPath.